The BMP and WebP readers already hold the picture's checked bytes in memory, but SDL reads them through a plain memory stream, so an abandoned read never stops SDL's BMP loader or the WebP decoder mid-picture. A large picture keeps decoding after it is no longer wanted. Abandoning should end the decode promptly, and the WebP reader should report "abandoned" in that case.

Today `streamof` wraps the opened descriptor in a stdio stream whose read hook fails with "abandoned" once `readabandoned()` holds. The BMP and WebP paths, though, read the whole file first and hand those bytes to `SDL_RWFromConstMem`, which has no such check. The abandonment hook only lives on the file-backed stream, and nothing they use goes through it. I could point them back at `streamof`, but that would read the file a second time, and the decoder might get bytes other than the ones already checked. So I am replacing `streamof` with `memorystream`, which takes a span the caller keeps alive. Its read hook checks `readabandoned()` first, then copies only whole items that fit in what is left. Its seek refuses any target outside the bytes, write is refused, and close frees only the RWops.

Both readers switch to it. Because `memorystream` sets `result.detail` itself, their own handling of a null stream shrinks. When `readabandoned()` holds, the WebP failure detail becomes "abandoned". Any other callers of `streamof` still need a look. Tests should pin down that an abandoned BMP or WebP decode fails with "abandoned", that reads stop at the end without overrunning, and that seeks past either end fail.